The order-type box in the order's header does not take the tooltip colour while the clerk is in it, though the other header fields do. It should show the tooltip colour on entry and return to the window's colour on exit, so the clerk can see where focus is.

Today ColourEntered lives in an anonymous namespace in this file, together with its kInfoBackground constant (0xFF, 0xFF, 0xE1). It sets both QPalette::Base and QPalette::Button, because a combo without an edit box paints its face in the button colour. Since the helper is file-local, the code that wires the order-type combo's enter and exit handlers cannot reach it, so that combo never changes colour. I move the helper into the shared file beside ConnectEnterExit and declare it in that header, documented as clInfoBk on entry and clWindow on exit. This avoids copying it a second time. The local copy, its constant and the QPalette include leave this file, and the shared file takes the include.

The type combo's enter handler then calls ColourEntered(combo, true) before typeChange.Enter, and its exit handler calls ColourEntered(combo, false) before typeChange.Exit. Existing callers in this file should still resolve to the shared declaration, though I need to confirm the header is included here. A test should focus the combo and expect both Button and Base to equal 0xFF, 0xFF, 0xE1. It should then move focus to another control and expect Base to match a default QPalette's Base.